On the current-system page, two things clash with the dark theme. The Source drop-down at the top shows its selection field in default system colours instead of the dark panel colour and light label text that the rest of the page uses. Each output's group box also draws its frame lines in colours that differ from the light-blue caption band, so the caption shows visible edges instead of reading as one solid band. Both should match the page styling so the dialog looks consistent.

Right now `OnInitDialog` sets each channel group box to the dark caption text colour and calls `SetColors(kPanelBorder, RGB(120, 150, 196), FALSE)`. The frame lines are therefore a grey-blue border and a mid blue. Neither matches the band fill, which is RGB(167, 198, 239), so the caption has a visible outline. I want the band to read as one flat strip. I'll name that fill `kBand` and pass it for both frame colours. That is simpler than drawing the band myself, and it keeps `CSxGroupBox` doing the work. The caption text colour stays the same.

For the Source list, `OnCtlColor` only handles `CTLCOLOR_DLG` and `CTLCOLOR_STATIC`, and those get the page brush with a transparent background. Any edit-class colour request falls through to default handling, which is probably why the field comes up light. I'll check `CTLCOLOR_EDIT` only when the window is `m_sourceList`. In that case it sets `kLabelText` and `kPanel`, and returns a new member brush, `m_listBrush`, made from `kPanel`. The brush is built in the constructor next to `m_brush` and declared in the header so its lifetime matches the dialog. I'm limiting this to one control so other edits, such as the NoiseGate field, keep their current look. I still need to check whether the themed drop-down list actually sends this message for its selection area. I also need to check whether the open list, which uses a separate colour message, should match.

The layout table changes along with this. The Source combo (2063) moves from y 10 to 11, and its height drops from 120 to 22. The hidden per-output combos (9130–9135 and 5640–5645) drop from 80 to 22. I need to confirm that the drop-downs still open to a usable length at the new heights. A test should check the colours returned for `m_sourceList` and confirm that static controls still get the transparent page brush.